The result windows that appear after a run are dead ends. When a table compiles, the user cannot save the compiled table, and cannot get an archive that makes Linux load the fixed DSDT instead of the firmware's. When it fails, the repaired source cannot be saved for hand editing. The re-repair button stays active even when the input could not be disassembled. Escape does not close these windows. Dropping a table file on them types its path into the report instead of starting a new run. Users need these windows to hand them the results and to behave like the main window.

Today Compilation is a fixed 600 by 339 window. It holds a report area, a label, and three buttons on one row: open the working folder, add hacks, and close. Nocompilation has a report, a close button, and a guard button with its progress bar. Neither window keeps the bytes the run produced, so neither can save anything. The guard button in Nocompilation is always enabled when idle, and guard_Action only checks the host, guarding and isRunning. After a failed disassembly there is nothing to repair, yet the button still invites a click. ReportArea is a QTextEdit, and its default mime handling accepts URL drops as text. That is why a dropped table ends up as a path in the report.

I will let the windows hold what they report. Compilation gets setTable, which stores the compiled bytes. Nocompilation gets setSource and setRepairable. The host fills these in when it shows the window, so the window itself stays free of run logic. Each save button is enabled only when its data is non-empty, and the action returns early on empty data as a second guard. The actual saving goes through corvane::saveWithDialog with a default name and filter: dsdt.aml, acpi_override.cpio, or dsdt.dsl. The source is passed through withLfLineEnds first. The override archive comes from corvane::overrideArchive, which can throw. I catch the exception and show an alert rather than let it escape the slot. A tooltip says what the archive is for and that its OEM revision is raised by one.

There is no room on the existing row, so Compilation grows to 600 by 369 and gets a second row at y=337. The two new buttons there line up under BevelButton1 and BevelButton2. The existing window test compares the geometry, and it must change to the new size. In Nocompilation, Save source sits at the lower left. For repairability I keep a `repairable` flag that defaults to true. setRepairable only touches the guard button when no guarding is in progress. When guarding finishes, the button goes back to `repairable` instead of to true. guard_Action also refuses to start when the input is not repairable.

Both the Escape shortcut and the drop marking belong in setupWindow, which both windows already use. That keeps the behaviour in one place. markTakesTableDrops probably tells the application-wide drop catcher that these widgets accept tables. That catcher is created next to Window1 and starts a run when nothing is running. The remaining gap is ReportArea. I will override canInsertFromMimeData to refuse anything carrying URLs and defer to QTextEdit for plain text. Text drops still work, a table goes to the catcher first, and any other file is refused rather than typed in.

The bytes helper builds a QByteArray from the string's data and size, not from a C string. A compiled table contains NULs, and a C-string conversion would cut it short.

Tests should pin down the following. A table dropped on each report's viewport is accepted and starts a run. The dropped path never appears in the report text. A non-table file is refused. Compilation now measures 600 by 369. The save buttons are disabled with no data and enabled once data is set. A non-repairable Nocompilation keeps guard disabled, including after a guard pass finishes. Settings should go to a temporary path so the save dialogs' remembered folders do not leak between runs.